In the test for mapping POSIX locale names to locale ids, the Japanese case {"ja_JP.eucJP", 1041} has been swallowed into a reflowed comment, so it is never checked. It should be a real test case again, and the table should be readable enough that this cannot recur.

Right now the cases array in PosixNamesToLocaleIds packs several entries onto most lines. A wrapped trailing comment on the {"de", 7} entry ends with the text {"ja_JP.eucJP", 1041}. Since that text sits after //, the compiler ignores it, and the loop over cases never checks ja_JP.eucJP. A Japanese POSIX name that resolves to the wrong id would therefore not make this test fail. The cause is probably a formatter re-wrapping a long comment across the packed columns.

I could just pull the Japanese entry back out of the comment and leave the rest as is. The packed layout would still invite the same mistake next time, so I'm putting one case on each line and shortening the German comment to fit on one line. The values stay as they are: 1031, 2057, 1033, 1036, 2055, 7, and 1033 for C, POSIX, C.UTF-8, the empty string and xx_YY. The only thing the test gains is the ja_JP.eucJP → 1041 check. That check may fail if the mapping code does not handle the eucJP codeset suffix, and I still need to check that.